While a pan/tilt update runs, the application still pumps events, and any work-starting callback that fires during one of those passes acts as if nothing were running. That includes Browse, either Update button, the pan/tilt button, Load FW and Download. A stray commit can open a file dialog, start a second update or a DSP download, or swap the panels mid-transfer. The main panel's Load FW and its port and rate selectors also stay usable behind the hidden panel. Every such callback should return at once until the update ends, and those link controls should stay out of reach until then.

Today every callback that starts work checks only that the event is a commit. Pan_Browse_BT_CB, Tilt_Browse_BT_CB, Pan_Update_BT_CB, Tilt_Update_BT_CB, PT_UI_BT_CB, LoadFW_CB and FWDownload_CB all work this way. The guard during an update is purely visual. RunUpdate sets u8UpdateRunning and dims the pan/tilt panel's four buttons, and the main panel is hidden. But the update pauses and runs event passes, and callbacks run nested inside them. A commit that reaches a callback by any route other than a click on an undimmed control still does the full work, for example from a timeout the engine fires or from an event already queued. Dimming alone is not a guarantee.

The main panel has a second gap. vShowLoadFwState dims Load FW when u8UpdateRunning is set, but only StartRun, EndRun, OpenLink and CloseLink call it, and RunUpdate does not. So during a pan/tilt update, Load FW keeps whatever state the connection gave it. The COM port and baud selectors are dimmed and undimmed directly in OpenLink and CloseLink based only on the connection. Nothing ties them to a running download or update.

I want one predicate that every work-starting callback uses in place of the bare commit check: a commit, and u8UpdateRunning at zero. One shared rule keeps the callbacks from drifting apart, and it covers the programmatic path that dimming cannot. I also want vShowLoadFwState to become a single function that sets all three link controls. The selectors are usable only when disconnected and idle, and Load FW only when connected and idle. OpenLink, CloseLink, StartRun, EndRun, and now RunUpdate at both its start and its end all call it. RunUpdate has to pass panelHandle, because its own panel argument is the pan/tilt panel. The connect toggle deliberately stays usable during a download. Keeping the selectors dimmed while a run is active means any reconnect uses the port and rate the download began with. The header comment on u8UpdateRunning needs rewriting to describe both layers.

Some edge cases need care. Non-commit events already returned early, so the new predicate changes nothing for them. MessageBoxCB and the connect toggle do not start work, so I leave them alone. Once the update ends, Load FW should come back undimmed if still connected, and the selectors should stay dimmed because the link is up. The nested callbacks must also leave no side effects. The pan path must stay as chosen, no popup or file dialog may open, and the panels must not swap back.

For tests, I want a table of the work-starting callbacks, each with a name and a way to commit it directly, and a parameterised test over that table. Before the update, the setup gives each callback something real to start: a chosen tilt image, a path holding a download file, and queued file-dialog answers. The test then schedules a zero-delay timeout at the pause after the first image block that commits the callback. The expectations are:
- the controller hears exactly one loader and image;
- the pauses match one whole update;
- no popups or dialog titles appear;
- the pan/tilt panel stays shown and the main panel hidden;
- the pan path still ends in pan.hex;
- no pan/tilt button is undimmed at any pause.

A second test checks at every pause that Load FW and both selectors are dimmed. After the update ends, it checks that Load FW is undimmed and both selectors are dimmed.